The frame-loop tests are out of step with the test helpers and the canvas API. They include the temp-directory helper by a bare path that no longer fits the shared runtime testing location. They build the view from a `path()` accessor and call `closeAllWindows` without its canvas namespace. On top of that, a canvas-level check (shutting down closes every window and clears the ids) lives in the app fixture. The tests should build cleanly and each check should sit where it belongs.

Right now the `FrameLoop` fixture includes "temp_directory.hpp" and holds a `testing::TempDirectory`. It builds `DirectoryView` from `dir_.path()` and tears down with an unqualified `closeAllWindows()`. The helper probably lives under runtime/testing now, in the `runtime::testing` namespace. The sibling app tests (`ScreenDrawing`, `ScreenActions`, `FrameInput`, `DirectoryView`) already move to that include, to `runtime::testing::TempDirectory` and to `dir_.text()`, so this file should match them. The unqualified call seems to resolve by luck or not at all. `closeAllWindows` belongs to canvas, so TearDown should call `canvas::closeAllWindows()` explicitly. I also have to watch the name `testing`: with `runtime::testing` in play, a bare `testing::` in namespace app finds gtest's `::testing`, not `runtime::testing`. That is a reason to spell the fixture member out in full as `runtime::testing::TempDirectory`. I leave `::testing::Test` as it is.

The `ShutdownClosesEveryWindowAndClearsTheIds` test checks only canvas behaviour: `mainId` and `currentId` go to zero, the window handle is null and `open` is false. It needs nothing from the app view. I move it into the canvas window tests as `ClosingAllWindowsClosesEveryWindowAndClearsTheIds`, using `openMain()` there. Then it pins down the same four facts without any app setup. The remaining frame-loop tests stay as they are, with TearDown still closing everything after each test so no window leaks into the next one.